When the estimation dialog asks the STU screen for a project that has been renamed since the dialog listed it, the screen must not jump to another project or lose track of its own. The list should stay on the project whose estimate is on screen, and Save should write to that project. Otherwise, edits land on the wrong project.

Today `select_project` looks the name up with an inline lambda. If the name is missing, it refills the names with `fill_project_names`. If the name is still missing after that, it puts the combo back on the name of `project_id_` through `stu::project_name`, or on the text that was shown before. I want that recovery to live in its own step, `show_project_on_screen`, with the exact, case-sensitive lookup in `find_project`. Then other paths can reuse "refill and show what is on screen", probably including the one where the user declines to discard unsaved changes. The step should restore by name, not by index, because refilling can reorder the list. It also needs a fallback for when `project_id_` is empty.

The test should rename project A to "Aardvark", which sorts first, while Beta is on the screen. It then asks for "Alpha". The test pins four things: the combo still reads "Beta", `current_project_id()` is "B", a retyped productivity saves to B, and A's productivity stays null.